A process that ends abruptly does not always free its exclusive audio endpoint. This happens when the endpoint was removed and came back (a vetoed query-remove) while the process still held a streaming client. In that case the driver-side stream stays open and the endpoint cannot really be used again. The ended process's clients should always be stopped and their streams closed, and tests need a way to check this.

Today end_process_clients walks the endpoints from list_endpoints and checks each one's clients list for the ended process id. An endpoint that leaves and comes back is a new object in the table. A client made on the old object lives on until it is released, so it hangs off an endpoint the walk never reaches. The client was already invalidated by the removal, but its stream is never closed. I'll keep a registry of every live client under table_lock instead, whatever endpoint it belongs to. A client whose last release is already under way must not be revived with a plain AddRef, so I'll take a reference only if the count is still nonzero.

To prove the stream actually closes, the fake backend in this test file needs to count streams that are open and not yet closed. The count goes up when a stream is created under the record's lock and down in recording_stream's destructor. The test should run the kill once directly and once after remove and re-add. Each time it should see one open stream before the kill and zero after. Then a new client should be able to Start.